A bad environment setting, such as a non-numeric or out-of-range KEL_EXIT_FLUSH_MS, is only noticed when the code first reads it, which may be mid-run or at exit. Or it is quietly misread. The kel_run dispatcher should refuse such a setting before the chosen entry starts, exiting with status 1 and a clear error.

Today kel_run looks up the entry by name and calls it with the remaining arguments inside a try block. ProcessExit gives the entry's status, and other errors give status 1. Nothing checks the environment first. A setting like KEL_EXIT_FLUSH_MS was read with getenv and atol, so garbage turned into 0 without a word. With the typed setting reader, a bad value would instead surface deep inside the entry or during exit handling. The fix is to call kel::check_env_settings() as the first step in the existing try block, before the entry runs. A bad value then goes through the same error path and exits with 1. node_main and the other standalone programs get the same call, so kel_run behaves like them.

I keep the check inside the try rather than before it, so its error is reported the same way as an entry failure. I also update the header comment so the exit-status description covers this case. A test should set an unusable value, run any entry, and expect status 1 with the entry never starting. A valid or unset value should leave behaviour unchanged.